Opening a large photograph still pays for copying all of its pixels into the window's bitmap before anything appears. The quick first picture (one pixel per block) is built from that bitmap, so the copy always sits between reading the file and the first paint. The wanted outcome is that the first paint of new pixels at a reduced zoom shows up without waiting for that copy. The bitmap should be made after the first paint is shown. The timing tool should measure and report the steps in that new order, so the open-to-first-paint figure reflects what the user actually waits for.

Today ImageView::RebuildBitmap calls picture_.Forget and then copies straight away, from other_ or from the document's pixels, into bitmap_ with CopyIntoDib. Paint then calls picture_.Draw on bitmap_. Draw builds the quick picture with SampleBlocks(image, k), which reads the bottom-up DIB rows. The quick picture exists to reach the screen early, but it can only be built once the whole bitmap copy is done. The timing tool adds readInto + copy + quickPaint for "open to first paint", so the copy is on that path.

Sampling needs only one pixel in every k×k block, and the document's top-down Pixel24 array already holds those pixels. So I make SampleBlocks generic over a row accessor, keeping the sizing through SizedFor and the bottom-up output. Draw passes a lambda that reads the DIB rows. A new ZoomedPicture::DrawQuick takes the raw pixels and a SIZE, samples from them, sets quickShown_, and stretches the result. DrawQuick starts no background thread, because the exact copies read the bitmap, and the bitmap does not exist yet. I could have moved the bitmap copy onto a thread instead. That would need locking against Paint and Forget, while posting a message keeps everything on the UI thread.

In the view, RebuildBitmap still calls picture_.Forget but then only marks bitmapPending_ and records shown_, the size of the pixels now being shown. The new DrawPicture checks three things: a bitmap is pending, there are pixels, and ReductionFactor(zoom_) > 1. When all hold, it posts kCopyBitmap and draws the quick picture. Otherwise it copies the bitmap synchronously if one is pending and calls Draw on bitmap_; at 100% a quick picture gains nothing. The kCopyBitmap handler copies the bitmap only if one is still pending, which guards against a copy made synchronously in between. It then invalidates, so the next Draw starts the background copies as before and the exact picture replaces the quick one. Paint and Refresh have to use shown_ instead of bitmap_'s size, because bitmap_ may still hold the old image's dimensions. Any other code that reads bitmap_ directly probably needs a look for the same reason.

In the timing tool, quickPaint becomes its own Least measurement of DrawQuick on image.pixels followed by GdiFlush. It drops out of the loop that waits for the background copies. The rows reorder the steps: the quick picture first, then the window's bitmap "after the first paint". The open total becomes readInto + quickPaint, and its note no longer mentions our copy. The background rows now count from "after the bitmap". The header comment is reordered to match.

The edge cases are reading rows at the right offsets. The accessor takes y from the top, so the DIB lambda has to index image.height - 1 - y, while the Pixel24 lambda uses y * width. Both must produce identical quick pictures. A test should check that the SampleBlocks output from the two sources matches for an odd-sized image and several values of k. It should also check that Refresh's resize detection still works while a bitmap is pending.